The pre-generation check still reports refusals through an optional, where "nothing" means success. Elsewhere the app has moved to one result type for operations that succeed or fail. The check should report the same way, so callers handle its outcome like every other fallible step.

Today CheckBeforeGeneration returns std::optional<CheckFailure>, and an empty optional means every check passed. That reads backwards next to WriteIniFile, WriteFileAtomically, SetHeader and ReadReplyGeometry, which now return app::Result and carry the error beside a success value. I'll change the declaration to app::Result<app::Done, CheckFailure> and include app/result.h. The comment should then say it yields the first failing check, if any. The checks themselves stay the same. I'm keeping CheckFailure as the error type rather than collapsing it to a string, because callers need the tab, title and text.

In the source file, the local helper Fail clashes with app::Fail, so I'll rename it Refusal and wrap its results in app::Fail. CheckData can stay optional internally, and its failure gets moved into app::Fail. BuildRun::Start must test the result with !checked and read checked.error(). A test should pin down that every refusal keeps its tab, title and text, and that a valid request yields success.